Any user whose password contains a "$" cannot log on to TavroNet or authenticate to a remote server from the login form. Before the password is sent, every "$" has a backslash put in front of it, so the server receives a different password from the one typed. Passwords must reach the server exactly as the user types them, so that accounts with dollar signs in their passwords work like any other.

Today TTavroNetLoginForm::ConnectToTavroNet and RemoteConnect both pass PasswordEdit->text() through PrepareLogonPassword before building a TTavroNetService. That helper replaces each "$" with "\$" and touches nothing else. So "pa$$word" is sent as "pa\$\$word" and fails against a real account. The only way the escaping "worked" was if the account's stored password itself held the escaped form, and that is what the existing session test sets up. The fix is to hand the typed text straight through. I am deleting the helper and its declaration in the header rather than keeping it as a no-op, so nobody calls it again by mistake. I will also leave a short comment at the call site explaining why there is no escaping. Probably nothing else depends on it, but I'll grep to be sure.

The tests have to change with the code. The unit test that pins PrepareLogonPassword's escaping goes away with the function. The login session test should start the server with the real password "pa$$word". Typing "pa$$word" should then connect, while typing the escaped "pa\$\$word" should fail, as should "wrong". That test should still check that failed attempts keep the boxes filled. Other edge cases, such as an empty password or backslashes, now simply pass through unchanged.